The backend simulator announces an account's data as soon as its login succeeds, and it does this from the login worker thread. The real client announces account data on the GUI thread. Views that subscribe when they hear of an account therefore run off the GUI thread under simulation. Data announcements should arrive on the GUI thread, just as the real client delivers them.

Today followLogin runs on the login worker. Once a login is ready, it adds the account to the data center and calls CTradeClient::reportAccountDataInited on the spot. Only login reports are meant to come from the trade client's own thread, so the announcement is on the wrong thread. I plan to keep the addAccount call where it is and defer only the announcement. The worker pushes the account index into a vector guarded by m_mutex, then queues a call by name to a private slot on this object. Passing the account in the queued call would be simpler, but handing it over under our own lock means ThreadSanitizer sees the hand-over as ordered.

The slot swaps the pending indices out under the lock and announces each account on the GUI thread. Between queuing and the slot running, an account may have been cut off, so before reporting I re-check isLoginStatusReady against the client's current login status. A test should check two things: the announcement happens on the GUI thread, and an account that drops before the slot runs is not announced. The class doc comment also needs updating to say the announcement happens on the GUI thread.